When the image command draws a legend, the time labels along the bottom axis do not distinguish hours. A recording longer than an hour is labelled the same way as a shorter one, which makes long recordings' axes hard or impossible to read correctly. Past an hour, the labels should read as hours, minutes and seconds (h:mm:ss). Recordings under an hour should keep their current labels. Nothing else in the picture should change because of this.

Today the legend's time labels probably use one minutes-and-seconds style whatever the recording's length. Past sixty minutes that style either runs the minutes on or wraps them, and neither reads well. The fix belongs in the code that formats and draws the axis labels in the display layer. It should switch to an h:mm:ss layout once the recording's span exceeds an hour. The choice should depend on the recording's duration rather than on each label's own value, so that every label on one axis shares a layout. That drawing code probably gains a small fixed-size buffer or table for the label parts, which is why it needs an array include. I still need to check how the labels are placed so that the longer text still fits.

The regression test has to hold everything constant except the one-hour boundary. I build two silent 16-bit mono files at 8000 Hz, 3599 and 3601 seconds long. To keep them cheap, I write only a header with the RIFF and data sizes patched in, then extend each file with resize_file so the silence stays a sparse hole. Both go through the same options: bmp format, legend, a 500 ms time step, a 512-point FFT, and a minimum width of 0.

The two bitmaps must have equal height. Skipping the rightmost 200 pixels keeps the legend out of the comparison, and the image widths may differ slightly. Every differing pixel must lie in the bottom 40 rows, where the time labels sit. More than 100 pixels must differ, which shows the label format really changed.